After the options dialog closes, the main window reloads only the date format from the settings file. The context-menu entry ("Kontextmenu") and the one-instance setting ("Instanz") in the window's record keep their old values for the rest of the session. Whatever the window later does with its record, including what it writes at close, can therefore contradict what the user just chose. After the dialog, the window should pick up every key the dialog sets and leave the rest of its record alone, so those choices also survive the next start. The misleading NoHardlinks and ScanHardlinks field names should go too.

Today readOptions takes a bool, onlyDateFormat. When it is true, it reads "DateFormat" through storedDateFormat, passes it through usableDateFormat and returns. When it is false, it reads the dialog keys through readOptionsDialogKeys, checks the date format and then reads every byte, text and column key. The window calls the true form after the options dialog. The dialog itself writes three keys through writeOptionsDialogKeys: "Kontextmenu", "Instanz" and "DateFormat". So two of the three things the dialog can change never reach the window's record. FolderMenuEntry and OneInstance stay as they were at start. Any later use of the record sees stale values, and so does a write at close if writeOptions touches those keys. I still need to check exactly what writeOptions does with them.

The fix is to make the re-read match what the dialog writes, not one key of it. I'll replace the bool with an enum, OptionKeys { All, OfTheDialog }. A bool named after one key invites the same bug again when a key is added to the dialog. An enum that says "the keys of the dialog" ties the re-read to the dialog's key set. I could have widened the bool's branch to three explicit reads, but that would leave a third list of the same keys. Instead I'll put the dialog's keys in two small tables, kDialogNumberKeys for Kontextmenu and Instanz and kDialogTextKeys for DateFormat. readOptionsDialogKeys and writeOptionsDialogKeys then both loop over those tables. readOptions always calls readOptionsDialogKeys, applies usableDateFormat, and returns early for OfTheDialog. That also makes storedDateFormat unnecessary, because the raw read comes from the table.

There are edge cases around the date format. readOptionsDialogKeys must keep giving the stored DateFormat unchecked, because that is what the dialog shows. readOptions must keep replacing a format that shows nothing with the default and logging a debug line, in both modes. The existing fallback test already loops over both modes, so it only needs the enum values. The early return has to come after the date check, or the OfTheDialog path would skip it. Every other field in the record, such as a size unit the user switched on the bar since start, must come through an OfTheDialog read unchanged.

While I'm in the options fields, I'll rename NoHardlinks and ScanHardlinks. They govern folder links and mount points, not hard links. They become LeaveOutJunctions and EnterJunctions, with the file keys "NoHardlinks" and "ScanHardlinks" kept so existing settings files still load. The header comment and the field comments will name the old keys. ScanOptions follows with leaveOutJunctions and enterJunctions, and toScanOptions and every caller of those names need updating. The tests also refer to the pane as Pane::Junctions now, which I'll take up where it is defined.

The old test checked that the date-only read left other fields alone. I'll replace it with one that follows the real sequence. It reads a record with All and changes a bar setting in it. Then, as the dialog would, it reads the dialog keys into a separate Options, changes all three and writes them. It then reads the record back with OfTheDialog and expects the three new values while FileSizeFormat keeps the bar change. Finally it calls writeOptions as the close does and reads a fresh Options with All. That fresh read should show the dialog's values, the bar change and the untouched CreateListTOP from the file.

The remaining tests change only mechanically: each readOptions(o, false, …) becomes OptionKeys::All, and the scan-options test uses the new field names. The flag loop over Options member pointers must list the renamed members, so that a flag value of 2 still counts as off for every one of them.